Writing the vertex and community scenes for a large network is slow because every line, cylinder and circle goes out on one thread, even when SceneOptions already allows two threads. These long runs of drawing operations should be able to use both threads. The output file must still be exactly what a single thread writes, byte for byte, in both POV-Ray and SVG and for both scene kinds, so that runs stay reproducible and outputs comparable. Tests need to be able to use small blocks so that the two-thread path actually runs on test-sized networks.

Right now Graphics writes each scene by walking the items in order (for the community scene, layout.order) and calling the engine directly for each one. Everything goes into one stream on one thread. The shell computation can already be split across two threads once it passes shellsOnTwoThreadsFrom, but the drawing cannot, and for big networks the drawing is the long part.

My plan is to cut the item sequence into pairs of blocks of about operationsInBlock drawing operations. Each block gets drawn on its own thread into a separate engine of the same kind that writes to a string, and the two texts are appended in order. The hard part is making the output identical to the one-thread file. POV-Ray switches number format at its first cylinder: general format before it, fixed after. A block therefore has to start in the state the file is in. If the first block of a pair ends in a different state than it began in, the second block is drawn again from that end state. That happens at most once per file, so it costs little. Engine gets forBlock, endBlock, append and a drawing state. The state is an int that the composer carries from block to block, so the base class does not have to know about POV-Ray's format. Povray copies fixed, unitLength and sceneRadius into the block engine. Svg has no state. The default forBlock returns null, and then the composer falls back to the plain serial loop. The same fallback applies with fewer than two threads or fewer than two items, which keeps other engines unchanged.

Another design would give each thread its own full engine and merge the files afterwards. That breaks headers and closing tags. Sharing one stream behind a lock would lose the ordering. Drawing blocks into strings and appending them keeps the order, and it reuses the engine's own formatting, so nothing gets reimplemented.

Edge cases: the first cylinder can fall in the first block, the second, or a block far from the start. A block can hold exactly one operation. A block can be larger than the whole scene, so the first block takes every item and the second is empty. operationsInBlock of 0 should be clamped to 1.

In the test file I'm pulling the sixty-block network construction out of the shells test into a blockNetwork helper that returns the network and its parts, so a second test can reuse it. The new test takes one thread as the reference. It then draws with two threads and block sizes 1, 2, 7 and 1000, for POV-Ray and SVG and for both the vertex and the community scene. Each run must produce the same string as the reference. It also checks that the reference is large, more than 10000 characters, so the comparison means something. std::srand is reset before each run in case drawing uses rand. The failure message names the format, the scene and the block size.